The answer outline is built from user data (titles and names), but the buffers it grows through are plain strings. Each time one of them reallocates or is destroyed, the old bytes stay in freed memory. The outline text, and every intermediate buffer used to build it, should leave nothing readable behind when its memory is released, so user text does not linger on the heap.

Today outline_answer returns std::optional<std::string>. Inside, the Outliner grows value_, lists_ and lazy_ as std::string, and it builds pieces with std::to_string concatenations that make temporaries. When any of these buffers grows or dies, the old storage goes back to the heap untouched. Wiping only at the end would not help, because reallocation has already dropped copies. So the allocator itself has to wipe. I'll define a small allocator that forwards to std::allocator and calls explicit_bzero on the block before freeing it. I'll alias a basic_string over it and use that as the return type and for the three members. Since explicit_bzero comes from <string.h>, the header needs that include along with <memory>.

The number formatting also has to stop going through std::to_string, since that creates ordinary strings. A helper that uses std::to_chars into a stack array and appends to the outline text covers both kept and the lazy entry. The test helper that stores the outline as a std::string needs to copy it with begin and end. Tests should pin the outline text as unchanged byte for byte.